Status text such as errors, success messages and warnings uses fixed colours. In the dark theme these are hard to read, and in the light theme they can look harsh. Status colours should follow the active theme so that they stay legible and consistent in both light and dark modes.

ThemeManager already builds a full QPalette per Theme through palette(theme), and applyToApplication applies it, forcing Fusion when the style differs. QPalette has no roles for error, success or warning, so callers probably hardcode colours like red or green. Those colours tuned for a white background lose contrast on dark backgrounds. I'd rather not abuse existing palette roles like BrightText or Link for this, because they carry other meanings. A small per-theme struct holding error, success and warning colours, next to palette(), keeps the theme knowledge in one place.

For dark I pick lighter tones, and for light I pick darker ones, so each contrasts with its window background. Every theme other than dark falls back to the light set. The struct declaration belongs in the header, and call sites that hardcode status colours need updating to query it for the current theme. A test should check that the dark and light sets differ and that each colour is valid.